The test helpers that simulate a user's drag or click on a top-level window send every mouse event to the window widget itself. Children under the pointer never receive the events, so a test that drags a splitter handle or clicks a button inside the window is not exercising what a real user would. The helpers should deliver the press to the widget actually under the pointer, in that widget's coordinates. The moves and release of a drag should follow the pressed widget, as a real mouse grab would.

Today `drag` calls `QTest::mousePress`, `mouseMove` and `mouseRelease` on `window`, and `clickAt` calls `QTest::mouseClick` on `window`, all with window coordinates. The comment claims events "reach whatever lies under the pointer", but sending to the top-level widget does not route down to children. Only the window's own handlers see them, so child widgets under the pointer get nothing. I need to resolve the target myself. `window->childAt(point)` gives the deepest child there, falling back to `window` when it returns null. `mapFrom(window, point)` converts to local coordinates. I'll put that in a small shared helper so `drag` and `clickAt` resolve targets the same way.

For a drag, the press goes to the widget found at `from`. The moves and the release must keep going to that same widget even after the pointer leaves it, because that is what Qt's implicit grab does. Each intermediate point is mapped from window coordinates into the target's coordinates. I'm not using `QTest::mouseMove` for the moves: with a widget it probably moves the cursor rather than sending an event carrying the held button. I'll build a `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` in the buttons state and send it with `QApplication::sendEvent`. That way handlers checking `buttons()` see the drag.

Press propagation up the parent chain when a child ignores the event is left to Qt's normal handling, which I expect to apply to `QTest` presses. That still needs a check. A test should pin down two things. First, a drag starting on a child, such as a splitter handle, actually moves it even when the release point lies outside that child. Second, `clickAt` on a button triggers it.